The figures written on diagrams can print badly. A zero can come out blank or as a bare minus sign. A value below 1 can lose the 0 before its decimal separator. Decimals may not be cut the way other printed figures are. Diagram labels should read as whole, ordinary numbers.

Dia_Zahl currently passes the value straight to rt::Format with the pattern and drops a trailing '.' or ','. The pattern evidently leaves nothing but the separator for 0, so after the trim the text can be empty, or just "-" for a negative zero. A fraction such as .5 keeps no leading zero. Format probably rounds to the pattern's decimals, while the program's printed figures cut them. I will count the decimals from the characters after the '.' in muster, none if there is no dot. I cut with rt::CutDecimal rather than rt::Cut, because Cut turns 2.58 into 2.57. CutDecimal goes towards minus infinity, as Int does, so negatives stay consistent with the other printed figures.

After formatting, an empty or "-" result gets a "0". Then rt::Null_vor_Trenner puts a 0 before a leading separator, after any spaces and a minus sign. The same helper should serve the results table's Anzeige. Tests should pin down 0, negative fractions, values like 2.58, and, on the printed month chart of a large plant, that the 24 hourly figures read back as separate whole words under the hour names.